When a document can't be saved after editing, the host prints "not saved: " followed by a C library message that often doesn't match the real cause, such as a generic I/O error. The message should name the actual Windows failure, for example "not saved: Access is denied", so users can tell why the save failed. If there is no known cause, it should just say "not saved".

HostEditPosition reads errno straight after QRDOM_SaveDoc and passes it to std::strerror, falling back to EIO when errno is zero. The save goes through Windows file functions, and those probably report failures through the thread's last-error value rather than errno. So errno is stale or zero, and the user sees a vague or wrong reason. I'll clear the last error with SetLastError(0) before the save and read GetLastError() right after it, before QRDOM_CloseDoc can overwrite it. Then I'll turn that code into text with FormatMessageA from the system tables.

The system text ends in a period and CR/LF, and that would break the message, which the caller seems to extend with "; unchanged". A small helper will strip those trailing characters and return ": " plus the text. It returns an empty string when the code is zero or FormatMessage yields nothing, so the message becomes plain "not saved" and no invented cause is shown. A 256-byte buffer covers ordinary messages. The helper needs qwinproc.h, probably for the Windows declarations. The existing FailedSaveSaysWhy test should now check for the exact "not saved: Access is denied; unchanged" text, so a later regression to a vague message gets caught.